The read-back path takes lines off the instrument connection inside one dense loop. That loop receives bytes, splits them at carriage returns or line feeds, shifts what is left, spots lines too long for the buffer, and judges echo and answer, all together. Reading lines against a deadline cannot be reused or reasoned about apart from what the read-back does with them. I want line reading made a self-contained step that hands over one line at a time until a deadline. Read-back results must stay the same: 1 for an answer, 0 for something that was not an answer, -1 for silence or a failed read.

Today readBack keeps a 64-byte array and a used count. Each pass asks recvAvailable for at most the room left minus one byte, then walks the buffer. At every carriage return or line feed it writes a terminator and judges the text. An empty line is skipped. The first line equal to the echo is skipped. A line that sscanf parses with query.format is the answer. Anything else sets otherSeen. After the walk it moves the unfinished tail to the front. If no terminator was found and the buffer holds 63 bytes, that text is thrown away and counted as a non-answer. Framing and judging are interleaved, so the framing logic cannot be read, tested or reused by itself.

I will pull the framing into a function that returns the next zero-terminated line that arrives before a deadline on the monotonic clock, or null. A small struct carries the state between calls: the bytes, how many are held, where the next line starts, whether an overlong line was dropped, and whether a read failed. readBack then becomes a plain loop over lines and keeps only its echo and answer rules. The alternative the code suggests is to keep the inline walk and wrap it with callbacks. That would keep receiving and deciding knotted together, and a caller-driven "give me the next line" is simpler to follow.

The details of the new function matter. Lines already buffered are handed out before any deadline check, so nothing that has arrived is lost just because time is up. Compaction happens only when no complete line remains, so a returned pointer stays valid until the next call, and I will document that. Because the terminator overwrites the line ending in place, the spare byte is no longer needed and recv may fill all 64 bytes. An overlong line is therefore flagged when 64 bytes carry no line ending, rather than 63. The deadline is checked after draining and before each recv, and the time left is what recvAvailable may wait.

Keeping readBack's results the same needs care. A closed connection or a timeout both end the loop. A failed read now ends it too, instead of returning from inside the loop, and is noticed afterwards through the struct's failed flag. The error message then cannot name the exact negative count recvAvailable gave, so it reports -1. That is a small loss I accept and will keep in mind. The final result stays 0 when anything non-answer turned up. That covers a line other than the echo, a dropped overlong line, or unterminated bytes still held. It stays -1 when nothing did.

Nothing outside this file has to change for this. The comment above readBack loses its sentence about line endings, since that rule now belongs to the new function's comment. I should still check whether other read paths in the file split lines by hand and could use the function later, but I will not change them here.

Tests should pin down several cases. An echo and an answer split across several receives still yield 1 with the right value and step. A stray line before the answer is skipped. A line of 64 bytes or more without a line ending gives 0. Trailing bytes with no terminator at the deadline give 0. Complete silence gives -1, and so does a failed read. An empty line between echo and answer is ignored.